The company details dialog (TfrmConst) closes and saves without any warning when a field or an account number (ИИК, БИК) holds a value that fails its check. A mistyped number goes straight into the data. On close, the user should be told which values look wrong and be able to go back and fix them before anything is saved.

Right now btnCloseClick posts the accounts dataset and the rest with no check on what was typed. The client and invoice editors are getting the same guard at their OK buttons through a shared helper in platform/DoubtfulValues.h. It collects the doubtful edit boxes of a window, and keepDoubtfulValues asks the user whether to keep them. This dialog also embeds an AccountsBox, and that now reports edited accounts whose ИИК or БИК fails through accounts->doubtful(). So I join both lists and return early, before any post, when the user chooses to go back. I follow the pattern from the client dialog so the three windows behave the same.

The warning has to point at the right field. So every label created in the add lambda gets setBuddy on its DbEdit, which probably lets the helper name each box by its label. If nothing is doubtful, closing should go ahead as before. A test should pin down that a bad ИИК stops the close when the user declines and that nothing gets posted in that case.